The background-copying helper takes both a files folder and a work folder. That allows a caller to pass a destination that does not belong to the work folder the picture is checked against. The helper should take only the work folder and place the picture in that folder's own files folder, so source and destination always agree.

Right now CopyBackgroundFile takes a filesFolder string and a TWorkFolder separately. It resolves the source picture through work.BookFilePath, but it writes the copy under whatever filesFolder was handed in. The header default for work is TWorkFolder(). That means a caller can give an explicit filesFolder while silently validating against the default work folder. The only call in this file, in TFlashMaker::ApplySettings, passes m_work.Files() together with m_work, so the extra parameter adds nothing there and only invites mismatch.

I'll drop the filesFolder parameter and compute it as work.Files() at the top of the function, so the rest of the body stays unchanged. The header declaration and its comment need the same update, and the call site simplifies to CopyBackgroundFile(g, m_work). Any other callers or tests that still pass three arguments need a look. A test should check that the copied file lands under work.Files() as res/other/background plus the picture's extension. It should also check that a missing picture, or one outside the work folder, yields background.jpg in that same files folder.